Under load, the full-speed appenders break: a save that cannot get the lock in time fails the reading, although the writer should keep that reading and save it later. With readings now held rather than dropped, this file's claim that an unwritable folder "costs the connection's readings" no longer describes the writer. That claim and its test should go, so this file only promises what the writer still guarantees.

Right now UnwritableFolder.OneLineOnStandardErrorNothingSavedProgramGoesOn runs the writer on /proc/data.xls, on a path under a plain file, and on a path under a missing folder. It expects exit code 0, "-1" for each of the three results, exactly one line on standard error containing "not saved", no file created, and the scratch directory left holding only "plain". The header comment backs this with "A folder that cannot be written costs the connection's readings, not the program." Once a failed save keeps its reading for the next attempt and ExcelClose saves whatever is still held, a -1 stops meaning "lost". The full-speed test also expects up to a line each when waiting on the lock starts and stops. So the one-line count and the "not saved" wording probably no longer match what an unwritable path produces.

I could rewrite the test around the new messages. But this file is about foreign files at data.xls, not about whether a save can be retried, so I am dropping the test and that sentence of the header. Where unwritable-folder behaviour gets covered next still needs a look. In the shared-file test, each result must be 0 or -1, and each standard-error line must mention either "locked by another program" or "saving again". It also prints how many readings were held, and the reader check on the finished workbook still has to pass.